Loading the gateway table goes through its own path: it first probes for the "Gateways" key and returns nothing when the key is absent, so it never creates it. Every other gateway listing creates that key. I want CGateway to list gateways the same way, accepting that the key gets made, so the module has one listing behaviour and no separate probe to maintain.

Right now both CGateway constructors, the full table and the by-type one, get their keys from a local helper, GatewayKeys. It opens HKEY_CURRENT_USER\kGatewaysKey read-only and returns an empty list only when the open fails with ERROR_FILE_NOT_FOUND. Otherwise it closes the key and falls through to EnumGateways. That probe exists only to avoid creating the key, but the other listings create it. The probe also adds a second open and close, and it brings in the error-code and registry headers just for this.

I will delete GatewayKeys and have each constructor call EnumGateways with a local listed counter, discarding the count as the helper did. The loops that read each record, check "Enable" or "Type", and load the library stay as they are. The two headers then have no other use here and can go. The header comment on CGateway() should stop promising that the key is not made and say that listing creates it when absent. In the no-gateways test, the table must still have count 0 and GetIndex(0) of 0, and opening the key afterwards must now return ERROR_SUCCESS, with the handle closed. The by-type assertion in that test goes.